The settings load and the settings save each spell out every Config attribute by hand, in two separate lists. Nothing ties an attribute's name, its element and its member together, so a rename, a typo or a new setting added to only one side goes unnoticed: a value can be written under one name and never read back, or land in the wrong member. I want each setting declared once, so load and save always agree. The file they write must stay the same: same names, elements, order and KeepPos and window rules.

Today LoadSettings walks the Config element with readInt, readBool and readFont, one call per attribute or font. SaveSettings repeats the same names through Writer::set, setBool and setFont. The two lists hold the same names only because someone kept them that way. A name spelled differently on one side, or a member read into the wrong field, compiles fine and only shows when a user's setting quietly fails to come back.

My plan is a single table. Each row holds the section path below Config ("" for Config itself, "Pos", "Color", "Color/infoFont", "Key"), the attribute name, a rule for when it is kept, and a pointer to the member as a std::variant over the member types in use. Load and save both iterate over it. I build the table from a Settings reference so the pointers go either to the live settings or to a copy. A visitor chooses the conversion by type: textToBool, textToNumber, textToInt<T> or plain text when reading, and boolAttributeText, fontSizeText, QString::number through qint64, or the string when writing. That matches what the hand-written helpers do now. The other route the code suggests, more templated helpers per element, would still leave two lists, so it does not fix the drift.

The keep rules are the delicate part. On load, every Pos attribute is read only when KeepPos is 1. On save, the Pos element is made only with KeepPos 1. DispMode and DispCmdButtons are written whenever it is 1. Left, Top, size and splitter values are written only if the window is actually visible. Before that check, a window that is not in its normal state is returned to normal. That is why I need three rules rather than two: always, with position, and with a shown window. Left and Top are currently taken straight from windowPositionTwips rather than from settings. To keep that inside the table, SaveSettings works on a copy of settings() and stores the window's place in the copy, so the live settings are left untouched, as they are now.

Missing elements must still be harmless. readFont and the Color block skip a null element today. Resolving a section path walks firstChild part by part and yields a null element when any part is missing, so the read simply does nothing. An attribute that is present but does not convert leaves the member as it was, as before.

The file's shape has to stay put. New elements are created in the current order: Pos (only when the position is kept), Color, infoFont, treeFont, Folders, then Key. So I create all sections up front in that order, from a path list, before any attribute is set. Attributes within each element keep their present order because the table lists them that way. Folders remains hand-written because of its path conversion, but it takes its element from the same section map. Writer needs a child overload that takes a QString, and its set should take a table row.

A test should set every setting away from its default and save with a fake visible window at a known twips position. It should then check each attribute's text under its exact element path: -1 and 0 for booleans, "10.5" for a font size, a negative colour value. Finally it should reload and confirm each member comes back. That catches any row that points at the wrong member or carries the wrong name.